Country lookups for names that are not two-letter codes search the large translated-name table every time. When a book's addresses all name the same country, the same search repeats for each address. Repeated names should be answered without searching again, and memory use must stay bounded.

The lookup first tries m_codes for short code keys, including a "key.mid(3)" form. Anything that misses falls through to Translated(key), which searches the large table. Nothing is remembered between calls, so an address book that names one country hundreds of times pays for that search hundreds of times. The fix is to keep each name key next to the answer Translated gave for it. This object is probably shared across threads, and the method is const, so I add a mutable hash guarded by a mutable QMutex, with a QMutexLocker taken only on the slow path.

I considered an LRU such as QCache. The inputs are few and very repetitive, so a plain hash that simply clears once it reaches kMaxLookedUp (1024) is enough and keeps memory bounded. Empty or unknown keys get cached as well, which is fine. A test should check that repeated lookups return the same result as an uncached lookup, that results stay correct after the table clears past the limit, and that concurrent calls stay consistent.